Waits inside device operations cannot be cut short. Closing the main window mid-operation does not stop it: a device search, for example, keeps probing every address, with a pause before each. If the application quits during a wait, the wait does not end cleanly: each new local event loop returns at once, so it spins until its deadline and the operation carries on. Once an operation is aborted or the application quits, every running and later wait should end at once, and the operation should send nothing more. Separately, tests that do not measure time should be able to shorten waits instead of sleeping in real time.

Today waitms takes a millisecond count and loops. Each pass starts a local QEventLoop and a single-shot PreciseTimer that quits it at the deadline, then checks the elapsed time again. Any early exit from exec is treated as a spurious wakeup and answered with a new loop. When the application quits, every loop of the thread ends, and each new one returns at once. So the wait becomes a busy spin until its deadline. The caller then goes on to the next step as if nothing had happened. probedevices calls waitms(50) before every probe, across three models and IDs 1 to 32, so it keeps going long after the window is gone.

I want two things. First, a way to end waits on purpose. Second, a way to tell a deadline from any other end of the loop. I'll keep a list of the running local loops, innermost last, so an abort can quit every nested wait. The timer will set a local bool before quitting, so a loop that ends without it was ended from outside. If it wasn't an abort, that can only be the application quitting, and I treat that as an abort. Simply returning early is not enough. An operation that waits over and over would then call waitms again and again, and each call would return at once, so it would still spin. The abort has to be sticky and something callers can check. I'll put the flag on AppState rather than in a global, so a fresh state starts clean and tests that swap states don't inherit an old abort. The probe loop checks it right after its wait and returns before sending. Wiring the main window's close to the abort still needs a look at the window code.

For tests, a global time scale feeds a scaled interval. At scale 1 the value is returned unchanged. Otherwise it is rounded ms times scale, clamped to at least the smaller of ms and 40, and never more than ms. The 40 ms floor exists because the serial line is read every 10 ms and a reply must be able to arrive within a wait. A non-positive scale falls back to 1. Zero and negative waits still return at once, as do all waits after an abort.

The tests should pin down several cases. An abort fired 50 ms into a 2000 ms wait ends it well under a second and leaves the flag set. A later 350 ms wait then returns in under 100 ms. A fresh AppState reports no abort. For quitting, I'll run a loop of 200 ms waits from a zero-delay timer and quit the application at 300 ms. That needs QApplication::exec and the include. The loop must finish under a second, in fewer than five passes, with the flag set. A data-driven test covers the scaling table, including rounding 87.5 up to 88, the 40 ms floor, values below the floor staying put, and zero. Finally, a 2000 ms wait at scale 0.25 must take at least 500 ms but less than 2000.